When a configured directory does not exist yet, a run refuses it with the same generic "not set" or "invalid" report as a directory that was never configured, so the practice cannot tell which folder to create. Settings may now name folders the practice creates later, so the report for a missing directory should name that directory and say it is missing.

Today ReadStep::Init and WriteStep::Init only ask Accessible, and a false answer becomes kTextInvoiceDirectoryNotSet or kTextWorkDirectoryNotSet, with no path in the text. That was tolerable while the configuration made the work folders itself. Those folders are no longer created up front, and ClientConfig::CheckDirectory accepts a directory that does not exist yet. So an absent folder is now a normal case, and it needs its own message. I am adding a static Missing and MissingText to AbstractStep. Missing is true only when stat fails with ENOENT, so a folder that exists but cannot be used keeps the old report. MissingText fills message 74 with the path. Each Init checks Missing first, behind the same length guard it already applies: at least 2 characters for the source, 3 for the destination. It then falls through to the existing checks. Tests should pin down both branches: an absent folder is named in the report, and an unreadable one still gets the old text.

In the same header I am adding a waiting_ counter for files left in the source for the next run, each reported as waiting. The single-file wrapper goes: RunChecked and singleFileWritten_ are removed, since Run no longer hands the written name on through SetSingleFileName. Whatever in the engine still relies on single-file mode needs a look.